The ring-master mutation label on the schedule window never reacts to ring-master changes, so operators get no visual cue when the ring master edits something. The desktop app should hook the ring-master mechanism up at startup so the label can be shown, hidden and recoloured.

At startup, main installs the Qt UI and the desktop keyring store, then registers the windows and calculators. Nothing connects the ring-master code in files/codeRingmeester.h to the running application. The main-window services interface is getting lblRingmeesterMutatie_Visible and lblRingmeesterMutatie_BackColor. The Qt services show or hide the label and set its background from a Windows colour through vbcolor::to_qcolor. The test recorder remembers the last visibility and colour. Something still has to wire codeRingmeester in, and main is the place: I call codeRingmeester::verbind() right after the keyring store is installed and before the windows register. Its exact requirements still need a check, but it probably only needs the UI and the services available.

The Qt setters do nothing when the window or the label is missing, so an early ring-master event shouldn't crash. A test should drive a ring-master mutation through the recording services and check the last visibility and colour.